The reliability test fires its random commands from inside a simulation cycle by wrapping the track's ProcessMessages callback. It then has to guess where a frame falls from the track's sub-step count. The run loop now lets commands made while running take effect between cycles. So the test should issue its commands after each cycle ends, not inside one, and should report violations in terms of whether the window is running.

Right now WrapProcessMessages swaps out the track's ProcessMessages with a lambda. That lambda decides a call is a "frame" when the track is InCycle() and TotalSubSteps has changed since the last frame. On a frame it bumps cyclesRun, clicks a few random commands, sometimes queues more for between cycles, and clicks Pause once framesLeft runs out. The violation message also says " inside a cycle" based on Track().InCycle(). All of this relies on commands landing mid-cycle. The other tests are moving to the session's CycleDone and FrameShown signals and to a shared RunCyclesOf helper, so this heuristic is the odd one out. It also probably no longer matches when commands actually take effect.

I will connect to TSession::CycleDone with the form as the context object and keep the body as it is: count the cycle, issue up to kMaxCommandsPerFrame random commands while MayGoOn(), maybe queue more, pause when the frames are used up or a violation shows, then Check. Because this is a signal connection, there is no original callback to chain or restore. The violation text will say " while running" using Form->Running(), since "inside a cycle" stops being meaningful once commands wait for the next drawing step.

Edge case: commands clicked during a run now take effect at the next drawing step. So CheckConsistency must tolerate pending commands, and it now gates the player-list checks on WaitingCommands(). The comment should state this timing. One thing still needs a look: whether CycleDone is emitted for the final cycle before Pause stops the loop, so that cyclesRun counts match.